When a drawing is read and saved again, everything in its OBJECTS section except the layer states is lost, and so is the CLASSES section. Entities also lose the link to their extension dictionaries and every handle they hold to other objects. Data that other programs attach to the drawing or to single entities, such as dictionaries, data records and groups, therefore vanishes on a round trip. The objects that belong to the drawing or to a kept entity should survive a save, still correctly linked. When objects have to be dropped, the user should be told how many.

Right now `readObjectsSection` only looks at DICTIONARY and XRECORD records, and only so that `readLayerStates` can find the layer states. Every other object is passed over. CLASSES falls through to `skipSection`. `readRecord` throws away everything inside 102 brace groups, so an entity's `{ACAD_XDICTIONARY` pointer never reaches us. `readKeptEntity` drops code 5 and anything for which `isHandleCode` is true. Nothing links an entity to the objects hanging off it, so the sink has nothing to pass on.

I will read every object whole, with its type, its upper-cased handle and all its groups in file order. I can't reuse `readRecord` for this, because it strips the reactor and dictionary groups that a written-back object still needs. So the object loop reads pairs itself, skipping only 999. It upper-cases handle-valued groups and code 330, and runs text groups through `fixText`. The dictionary-entry and xrecord-data collection stays as it is, apart from upper-casing the handles, so the layer states are found just as before. `readRecord` itself only learns to note the 360 inside `{ACAD_XDICTIONARY`. Each entity reader then copies that note into `entity_.extensionDictionary`. Code 5 now goes through `readEntityPair` into `fileHandle`, and `sendKeptPolyline` carries both fields from the common part. A new `sendEntity` records each sent entity's file handle, and those of its attributes, before it hands the entity to the sink. CLASS records are kept as groups. `upperHandle` has to move up so `readRecord` can use it. `isHandleCode` moves to the shared header, since the writer needs it to remap handles.

Keeping every object would be wrong. Some belong to things the host rebuilds or drops, such as a table's own dictionary or a skipped entity, and they would name handles that no longer exist. So `sendObjects` starts from the root dictionary, the DICTIONARY whose owner is "0". It keeps, until nothing more changes, every object whose 330 owner is kept or is a sent entity. It also keeps whatever a kept object hard-points to through 350 or 360. Some programs write objects without an owner, and only that pointer finds them. Such an object gets a 330 naming the object that points to it, inserted after its leading reactor groups. The root itself is not sent, since the writer writes its own. Its entries go by name, and the block records' file handles go with their names so the writer can map them.

There are a few edge cases. With no objects, or no root, only the classes are sent, and only if there are any. SORTENTSTABLE is dropped, because it names entities under code 5 and I can't tell those apart from its own handle. Objects belonging to the layer states are left out quietly, since the host writes those itself. Every other dropped object is counted in a "left out N object(s) belonging to what the host does not keep" warning. Handles are compared upper-cased throughout, because files differ in case.

In kept entities, a hatch's boundary handles stay dropped, because it no longer follows its boundary. 1005 stays dropped, and so does a 330 before the first subclass marker, which is the entity's owner and belongs to the writer. Any other handle group is now kept, upper-cased, for the writer to remap or leave out.

Tests should round-trip an entity with an extension dictionary holding an xrecord, and check that the link and the data survive. An owner-less object that a kept dictionary reaches through 360 should come back with its new 330. An object owned by a skipped entity should be left out and counted in the warning, while layer-state objects are not counted. A SORTENTSTABLE should be dropped. CLASS records should come back unchanged, and lower-case handles in the file should still match.